The engine fuzz harness covers only the Modbus and template engines. The SNMP engine is never exercised, so its definition-file loading, registration, stored rows and the parsing of a point's agent text get no fuzz coverage. I want the harness to pick among all three engines from the first input byte. The SNMP engine talks to its agent over UDP rather than through the scripted channel, so the harness should not try to poll it. It should still drive everything else, including splitting the point's agent text, which comes from the input. The header comment should describe the new input layout.

Today the fuzz entry point reads one byte and uses its low bit to choose between `Run<CSMNormal>` with type 0x1600 and `Run<CSMModbus>` with type 0x1200. `Run` writes the definition file to a temp path, reads the point, the poll flags and the command number, and fills a `ScriptChannel` from the rest of the input. It then calls `LoadDef`, registers the engine, and polls through `h.DataGet(&ch, item.Addr, flags)`. After that it reads values, display texts, stored rows and a command. The SNMP engine (`CSMSnmpPub`) cannot use that poll, because it reaches its agent over UDP. A real poll in the fuzzer would block on the network or do nothing useful.

I'll choose the engine with `in.Byte() % 3`: 0 is Modbus, 1 is the template engine, and anything else runs `Run<CSMSnmpPub>` with type 0x1000. That keeps a single byte selecting the engine. Old corpus entries shift meaning, but that only costs coverage for a while.

I could add an SNMP-specific branch inside `Run`, but I'd rather overload a small `Poll` helper. The template version forwards to `DataGet` over the channel. The `CSMSnmpPub` overload does not poll. It calls `CSMSnmpPub::ParseAddr(item.AddrText)` and returns 0, so the rest of `Run` stays shared. The overload is a better match than the template for `CSMSnmpPub&`, so it gets picked. `ParseAddr` returns an `Agent` with a `host` string. As a cheap invariant I trap if `host.size()` exceeds `sizeof item.AddrText`, because a host split out of that buffer can never be longer than the buffer. I still need to check that `ParseAddr` and `Agent` are public in `SMSnmpPub.h`.

The input layout also changes for SNMP. There is no script, so the bytes that would feed the channel become the point's agent text. In `Run`, when the type falls in the SNMP range (at least 0x1000 and below 0x1200), I take at most `sizeof item.AddrText` bytes and `memcpy` them into `item.AddrText`. Otherwise I call `qxfuzz::Script` as before. That needs `<string.h>`. One edge case is that `Take` may return exactly the buffer size with no terminator. I need to check how the point read leaves `AddrText`, and whether `ParseAddr` stops at a NUL or needs one. If the buffer can end unterminated, I should reserve the last byte for the terminator.

The SNMP engine is still loaded, registered and stored. The comment should say that its stored rows come from the file's [vals], and that the poll flags and command are still read even though they matter less for it. The trace "DataGet" will log 0 for SNMP. The value, text and command loops then run against whatever state loading left behind, which also exercises them when no poll has happened.

Other changes: include `engines/SMSnmpPub.h`, update the header comment for the three engines and the agent-text tail, and make sure the fuzzer's build links the SNMP engine. For testing, a seed corpus entry per engine should run cleanly. For SNMP, inputs with a full-length agent text and with odd host/port separators should exercise `ParseAddr` without tripping the trap. Existing Modbus and template seeds should still reach `DataGet` once their selector byte maps to 0 or 1.